If a host calls initialize a second time without a context, or terminates an active processor without switching it off first, the processor ends up in a wrong state. A second initialize adds more buses. Both leave the engine running. The processor should come back inactive, with one stereo bus each way, and behave exactly like a freshly initialized one. That means silence next, any state restored now applied at once, and a clean sound on the next activation.

Right now initialize calls AudioEffect::initialize and then adds a stereo input and output bus. It never considers that the base lets initialize run again when the host gives no context. A second call therefore stacks extra buses on top of the old ones, and those carry whatever arrangements were set before. The processor also has no terminate of its own. When a host terminates or re-initializes while the processor is active, the active flag stays set and the engine keeps running. A setState record that is still on its way to the audio thread could later overtake a newer one.

My plan is to stop the engine and remove the audio buses at the start of initialize, just after the base call succeeds. Then, if adding buses fails, the processor is left uninitialized and the host can try again. I'll also override terminate to stop the engine before it calls the base. The tests need to cover several things. A second initialize should still give one stereo bus each way. After terminate followed by initialize, or after a second initialize, the delay lines should be freed and the next block should be silent. A record restored then should be applied at once and not overtaken by the older one. The next activation's output should hash identically to a fresh processor's. A processor that is terminated and never initialized again should return silence.